The customer and supplier cards build and fill their own copy of every party box: lengths, display formats, bank, branch, payment, VAT and shop look-ups, and clearing. All of this already exists in the shared party fields that the party screens use, so the two copies drift apart whenever one of them changes. The cards should show a party through those shared fields. The card-specific behaviour must stay: no IBAN box, bank and branch codes shown as stored, postal and padded codes shown as plain numbers, the tariff list disabled and customer-only, the remarks focusable, and the VAT rate label kept when the card is cleared.

Today FichaForm declares each party box through Caja, Condicion and Marca. These record a CampoParte with the column and a Forma. muestradatos then walks campos_ and formats each value by that Forma. Afterwards it runs its own lookUp calls for bank, branch, payment method and shop, and a separate VAT query. Borrar clears boxes, checks and a fixed list of labels by hand. All of this mirrors what PartyFields already does with DataControls, ShowParty and EmptyFields. The card's version has to be kept in step by hand, and it is the second place to fix for every change to the party columns.

My plan is to make FichaForm derive from PartyFields as well as EditModeForm, and to drop the private machinery. The constructor walks DataControls(). It sets each TextBox's maximum length, and where the length is the kNifLength marker it uses variante.nifLength instead. Every control the card shows goes into campos_, which becomes a plain list of Control pointers. The exceptions are Combotarifa and Textobservaciones, which keep their special handling. muestradatos then just calls ShowParty with the found row and the variant's party table, and Borrar calls EmptyFields.

Not everything should look the same as on the party screen. The card shows bank and branch codes exactly as stored, because the branch is looked up by the code it has, leading zeros included. Postal codes and the Pad2/Pad10 codes showed through the "#" picture before. Rather than post-processing text after ShowParty, I'll add a virtual ShownAs hook in PartyFields, defaulting to d.kind, and have ShowParty switch on it. The card overrides it: BankCode becomes AsTyped, and PostalCode, Pad2 and Pad10 become Number. That keeps the difference declared in one spot instead of a second formatting loop.

Which controls appear is decided by a small Mostrado check: the control is not TextIban and the variant's party table has its column. On the supplier card this should hide the commercial conditions, provided that table lacks those columns, which still needs a look. Combotarifa now always exists. It is shown, laid out, added to the tab order after the party fields and disabled in Form_Load only when variante_.condiciones is set. Data controls the card does not show, plus the shared widgets it never uses (Labeliva, the bank, branch, payment, VAT, shop and commercial lists), are reparented to the form and hidden in BuildLayout. That way they are owned and deleted with the form and never appear loose. The value labels come from the shared fields now, so ValueLabel gains an overload that only styles an existing label. The Textdiacobro2 accessible name goes from the card's list; whether the shared code gives that box a name needs checking.

Edge cases follow. The old Borrar never cleared Labelivaiva and never touched the tariff list. EmptyFields will probably blank the rate label, so I save its caption and restore it after the call. Whether EmptyFields leaves the tariff list alone needs a check. ShowParty probably looks up VAT only when the table has those columns, so the old early return for suppliers should be covered, but I'll confirm.

Tests should cover the following. On the customer card a stored bank or branch code keeps its leading zeros, a postal code shows in the "#" form, there is no IBAN box, and Borrar leaves the VAT rate label as it was. On the supplier card no commercial-condition box or tariff list is visible or in the tab order. Remarks stay enabled and last in the tab order on both cards.